Two integration test files each carry their own copy of the helper that polls the network-link port until a reply contains certain texts. The copies already differ, one sleeping 200 ms between tries and the other 250 ms. The polling should live in one place so all tests behave alike.

This test file defines a local pollUntil. It sends the root GET request to kLinkPort through exchange, and it keeps doing so until the reply is non-empty and contains every wanted string. It times out after 20000 ms by default, tracks elapsed time with Clock and msSince, and sleeps 200 ms between attempts. Another test file has nearly the same function, but it uses a steady_clock deadline and sleeps 250 ms. Keeping two copies is why they have drifted apart. I am moving one version into the shared itest helpers, next to exchange and exchangeFrom. I declare it in the header with the 20000 ms default and make it hardcode port 51233 and the root request.

Putting it in the shared helpers means the declaration has to stay in itest. Each test then calls it unqualified, probably through using or by sitting in that namespace, so this is worth checking. I keep 200 ms, as this file has. The other file moves from 250 to 200 ms, which only makes it poll slightly more often. The behaviour stays the same: an empty reply never counts as a match, and when time runs out the last reply is returned. I also need to confirm that Clock and msSince still have other users here. No new test is needed, because the existing tests exercise the helper. They should still pass unchanged.